The signature-records code mixes two languages in its internal names. Helpers, constants and loop variables are in Portuguese ("código da empresa", "com separador", "lado", "blocos"), while the surrounding code and newer helpers such as normaliseCompanyCode use English. That makes the file harder to read and search for anyone working on the English side of the codebase. I want those internal names in English, consistent with the rest of the module. Nothing else may change: the XML document's field names, the files it reads and writes, and the public interface must stay the same.

This file sets up the in-memory table for the signatures document. It reads the block for one company and writes all companies back. Its internal vocabulary is still Portuguese. The anonymous-namespace constant for the company-code column is kCodEmpresa. The helper that makes sure a directory ends in a separator is comSeparador. The loops over the three signature positions name their element "lado", and the array pairing each position with its Block is "blocos". The code right next to these is English: normaliseCompanyCode, defineSignatureFields, currentRecord, writeSignatures. The module is clearly moving to English names, and this file is halfway there.

The fix is a pure rename of internal identifiers: kCodEmpresa becomes kCompanyCode, comSeparador becomes withSeparator, "lado" becomes "side", and "blocos" becomes "blocks". I am keeping this strictly to names with internal linkage or local scope. Those can't be referenced from outside the file, so the rename can't break another translation unit. The code around it suggests going further and renaming VerificaAssinatura, the store's XML_DB_EXISTE and SAVE_XML_DB, or the EntitySignatures members (empresa, esquerda, centro, direita, faz, nome, cargo). I'm leaving those alone. They are shared interface, so renaming them would ripple into other files and would be a separate, riskier change. Keeping this one local means reviewing it is mechanical.

The string literals must not change. "COD_EMPRESA", the position words "ESQUERDA", "CENTRO" and "DIREITA", and the field prefixes "FAZ_", "NOME_", "CARGO_", "CPF_" and "TIPO_" are the column names of the persisted document, which other software reads and writes. Only the C++ identifier holding "COD_EMPRESA" gets an English name. Its value stays byte-for-byte the same. The field widths (6, 200, 200, 20) and the order of fields in defineSignatureFields must stay the same too, so the table layout written by writeSignatures keeps matching what VerificaAssinatura loads.

withSeparator has to behave exactly like the old helper. An empty directory stays empty, so the path is just the document name. A directory already ending in '/' or '\' is left as it is, and anything else gets a '/' appended. That helper still has two callers: the existence check in VerificaAssinatura and the save path in writeSignatures. Both must switch to the new name, or the build breaks. Renaming the structured-binding variables in currentRecord and writeSignatures is just as local; I only need to catch every use of "lado" inside each loop body, including the QString::fromLatin1 calls.

Several other files in the module are getting the same treatment in parallel: the config-path constant, the yes/no helper, the SQL query constants, and the imported-file prefix and its limit in the document store. I'll keep the same style there, with a k prefix and camel case for constants and lower camel case for helpers, so the result reads consistently. Whether any remaining Portuguese locals or members elsewhere should follow is a question for later passes, not this one.

There is no behaviour change to verify, so a test should pin down what must stay fixed. One test writes a few companies with writeSignatures into a temporary directory, given once with a trailing separator and once without. It then reads each back through VerificaAssinatura and currentRecord, and checks that every block's flags and texts survive. Another asserts that the saved document still has COD_EMPRESA and the FAZ_/NOME_/CARGO_/CPF_/TIPO_ columns for each position. A third checks that a code with leading zeros still finds its row through normaliseCompanyCode.